Each ESP32-S3 channel (CAN, ISO 15765/UDS, SAE J1939, ISO 9141) turns an adapter's OKAY or FAIL reply into its error/status text with its own hand-written rules. The rules have drifted apart, and one word is misspelled ("Unkown"). Reply wording should be defined in one place per channel, so it stays consistent, is easy to review, and new channels get it without copying code.

Today the UDS channel's OkayText returns the payload as text when there is one. Otherwise it builds "<cmd><word>" from a switch: "Set BaudRate OK" for configure and the periodic start and stop commands, "CAN Open OK" for open, "UDS Tx OK" for kCmdIsoSend and a bare 0x1006, and the misspelled "Unkown" for anything else. FailText returns the payload when there is one. With no payload it returns an empty string for kCrcErrorCommand and kUnknownErrorText for anything else. The CAN, J1939 and ISO 9141 channels each repeat a variant of the same decision inline. I'm moving every channel onto one shared tl::ReplyText(table, tag, command, payload, length), with a per-channel table; for UDS that table is kIsoReplyTexts. OkayText and FailText then become one-liners that differ only in kTagOkay versus kTagFail.

I prefer a data table to a shared helper with flags, because the per-command words really are data. The 0x1006 literal should probably get a name in the table. I still need to check whether the table keeps "Unkown" on purpose, since callers may match on it. A test should pin down, for the UDS table, the payload-wins case, each named command's "<%X><word>" string, the default word, the empty text on a CRC failure, and the unknown-error fallback. Tests for the CAN and ISO 9141 tables should check their special send-failure texts.